The card's overflow warning for downward (vertical) text judges the text's length as one line height per character. The printer actually advances by its own pitch per character, so some vertical texts that run off the card go unflagged, and others are wrongly flagged. The size estimate should measure the text the way the printer does.

Today textExtentMm documents the downward extent as the width of the widest character across, and one line per character down. That one line per character is described as the pitch the print engine steps by, but the two need not be the same. If the engine's pitch for a given font and points differs from a line height, the extent handed to the overflow check drifts from what is printed. The drift grows with each character, so long vertical texts are the ones most likely to be misjudged. I want the downward length to be the print engine's pitch times the number of characters, counted with charactersOf so that a character outside the basic plane is counted once.

The across case stays as the doc already describes it: text length by one line high. An empty text still takes no room. I'll reword the header comment to say the measurement follows the printer. The implementation probably needs to get the pitch from wherever the print engine computes it, so that the two cannot drift apart again. That source still needs a look. A test should check that a downward text's height equals the pitch times its character count for a font whose pitch differs from its line height. It should also check that a surrogate pair counts as one character, and that the empty-text result is unchanged.